The rollback statistics only give the count, total and deepest rollback depth. One unusually deep rollback can't be told apart from rollbacks that are routinely deep. I want a depth distribution, with percentiles such as the 99th, so fast-match logs show how deep rollbacks typically get.

Right now `Predictor::reconcile` adds each rollback's depth into `lastDepth`, `maxDepth` and `totalDepth` on `RollbackStats`. That keeps an extreme and a sum but loses the shape of the distribution. Depths are small non-negative integers, so I'll keep a per-depth count vector, grown on demand in `reconcile`. Storing every depth and sorting would also work, but it grows with the number of reconciliations, while a dense histogram stays tiny. From the histogram, `depthPercentile` walks upward and returns the first depth where the cumulative count satisfies seen*100 >= percent*rollbacks. Integer arithmetic avoids floating-point rounding at the edges. The final `return 0` makes an empty histogram return 0.

I'm assuming `rollbacks` equals the sum of the counts. A test should check that against a real run. It should also check that the 100th percentile equals `maxDepth` and that the 50th is at most the 99th. I'll add a table test on a hand-built histogram that hits the boundary at 90 versus 91 percent, plus a default-constructed stats object. The bot's match log then prints the 99th percentile next to deepest.